The capture file can be written only as text or JSON Lines, so the traffic can't be opened in Wireshark. Add a pcapng capture format, picked with a .pcapng file. The files must stay valid pcapng across rotations, appending to an existing file, and the totals written at the end.

Today TCaptureFile adds lines to FBuffer and records each one in FLines in four places: the totals at the end of Run, the totals and the start state around a rotation in Append, and the line itself. With pcapng, every file needs a section header before its first block, and the header has to sit in the buffer alongside that block. A header written up front could be left alone in the file if the first write failed or its lines were taken back. Appending to an existing file also works, because a second section header starts a new valid section. So Open sets FNeedHeader for the pcapng format. A new PutLines helper writes the header once, in front of whatever lines come first, and all four places call it.

Rotation has to include the pending header when it checks FSizeLimit, or the first line of a new section could push the file past the limit. The header is added only in the pcapng format, so text and JSON Lines output is unchanged. Tests should pin down four things: every rotated file starts with exactly one section header, appending adds a second section, a file that only gets the final totals still has its header, and the size check counts the header.